Several sources no longer match the project's automatic formatting, so a formatting check or a fresh format run keeps producing noise in unrelated work. In the Transform class, the setters that write a field and then mark the state invalid are packed onto single lines. Nearby tests, matrix headers and graphics code also have wrapping that differs from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the format check passes.

Today each Transform setter is written as a one-line body holding two statements. This applies to SetPos, SetScale, SetOrient, the per-axis SetPosX/Y/Z and SetScaleX/Y/Z, and SetParent. Each one assigns into `state_` and then sets `state_->invalid = true`. The formatter keeps a short function on one line only when the body is a single statement, as the getters are, so it wants these two-statement bodies broken out across lines. The other files have the same kind of gap. Some long calls and initializers go past the column limit, and some wraps are shorter than the formatter would make them. Examples are the Lua test case strings, the `MatrixPerspectiveFovLH` and `MatrixLookAtLH` calls in `FitShadowCascades`, and the `Mtx44` and `Mtx33d` constructor declarations.

The simplest fix is to accept the formatter's output as it is. I could fold the two statements into a small helper so each setter becomes a one-liner again. That would be a real code change made for layout reasons, and it would add a new name to a public class. I could also fence the block off from the formatter, or loosen the configuration. Either would leave the tree inconsistent and invite the same drift elsewhere. Expanding the bodies keeps every setter's meaning word for word.

The main thing to watch is that nothing changes except whitespace and line breaks. Each setter must still write its own field and still set `invalid` to true. That matters because `IsInvalid()` and the hierarchy update depend on it. The getters stay on single lines, since they are single-statement bodies the formatter leaves alone. The string literals in the test cases must keep their exact contents when they are split across adjacent literals. For example, the `GetComponentName` expression and the `string.format` script have to join back into the same Lua text. The same care applies when initializer entries in the RTTI-name and matrix rotation tables are regrouped.

No new test is needed because behaviour does not change. The check is that the existing suites still pass unchanged. That includes the Lua cases that call `SetScale`, `SetOrient` and `RotateLocalYRad` through the Transform binding, along with the matrix and RTTI name tests. Running the formatter again over these files should then produce no further edits.